The editor window opens at a fixed 1240 × 760. On a small display such as 800 × 600 it can spill past the screen's edges, and nothing catches this. The end-to-end suite always runs on a private X screen of 1600 × 1000, so it never sees a small screen. I want to run the same suite on a screen of any size by passing --screen=WxH, with 1600x1000 as the default. On a small screen, the suite should check that a new editor window opens inside the screen, as large as the screen allows, and leave a screenshot in the build folder.

Today `main` starts one Xvfb for the whole run with the size fixed at "1600x1000x24". It reads the display it gets back through -displayfd, and every test connects to that server to take screenshots. The screen size appears nowhere else. So what I need is a way to choose that size when the run starts, plus a test that only means something when the size is small.

I'll read a `--screen=WxH` argument in `main` after `testing::InitGoogleTest`. By then gtest has handled its own flags, and I expect it to leave an unknown one like this in argv, though I should confirm that. I match on the "--screen=" prefix, take what follows with `mid(9)`, and append "x24" for the depth. The default stays "1600x1000", so existing runs are unchanged. I don't validate the size. If the value is malformed, Xvfb probably refuses it and the existing start and display checks report the failure. Putting the size in an environment variable or building a second test binary would also work, but a flag keeps one binary and makes the size visible on the command line. Restarting Xvfb for each test isn't possible either, because one server serves the whole run.

The new test, `ANewWindowFitsASmallScreen`, reads the primary screen's geometry and skips when the width is over 1024, so the default 1600-wide run passes over it. It waits for the editor window, then finds the shown window whose name matches "^tone\\.wav" and checks three things. The screen must contain the window's place, and the window's width and height must equal the screen's. These equality checks assume the screen is smaller than 1240 × 760 in both directions, as 800 × 600 is. They also assume there is no window-manager frame, which matches the bare 800x600 case in the placement unit cases, where a new window takes exactly the screen. When a check fails, the message prints the actual rectangle.

For the screenshot, I first wait until the screen shows more than four colours, meaning the window has actually been drawn. Then I try `settledImage(0)`. That can come back null while the loudness analysis is still drawing its progress, so in that case I fall back to a plain `grab(0)`. I create E2E_OUTPUT_DIR and save the result as small-screen.png there. The file's opening comment and the comment above `main` need updating to describe the new test and the flag.

Beyond this file, the window controller has to actually fit new windows to the free area of their screen, and its unit tests change to match. The test build or CI setup probably also needs a second run of this suite with --screen=800x600. I still need to check where that invocation belongs.